When I mark or recall a message from the list, using Del, Ctrl+Del or the Mark and Recall buttons, the viewer's window caption does not pick up the row's new deleted state right away. The caption and the summary's title line should both show it at once, whether the viewer is open or closed. A preview's own caption should stay as it is.

Today the viewer's caption is built only inside showInViewer. It takes SummaryTitle(R), strips the first "Subject: " using rtl::Pos and rtl::Delete, and prefixes "Pelliwox Message N of M - ". Since SummaryTitle carries the "*Deleted* " mark, the caption is right when a page opens. When a row is marked later, nothing rebuilds it, because the logic lives inline in a function that also loads the page. Calling showInViewer again from the mark paths would reload the page just to fix a title, so I'll move the caption into its own const method, ViewerCaption(R), and have showInViewer use it.

The mark and recall handlers then probably need to set the caption through ViewerCaption and refresh the summary title. They should do that only when the viewer is visible and not showing a preview, which still needs a look at how EditMode or a preview flag is exposed. A test should cycle Del, Ctrl+Del, Mark and Recall with the viewer open and closed, checking the summary title, the viewer caption, and that a preview's caption is left alone.